The tile-backed (Web Mercator) map view has no overlay. The plain map already gets a scale bar at the bottom left and a colour legend at the bottom right, but the Mercator view shows neither. It also has nowhere to credit the tile source. I want the same scale bar and legend on the Mercator view. The scale bar should be right for the view's zoom and latitude, and its caption should make clear that the length is measured on the ground. When an attribution string is given, it should sit in the bottom-right corner with the legend above it, so the two never overlap.

Today `mapScaleAndLegend` builds the overlay for the plain map. It takes a twips-per-degree figure, turns it into twips per km with `kmPerDegree`, and calls `addScaleBar`. If the stats carry a real altitude range (`AltitudineMax >= AltitudineMin`), it also calls `addLegend`. `addLegend` anchors its box to `overlay.height - kEdgeRoom - boxHeight`, so the bottom right of the overlay is the only place the legend can go. The Mercator view works in pixels and zoom levels rather than degrees, so it needs its own overlay function built on the same pieces.

The scale is the real difference. On a Web Mercator map the ground distance per pixel changes with latitude. I take the latitude of the view's centre through `latLonOf(view.centre)` and ask `groundMetresPerPixel(latitude, view.zoom)` for metres per pixel. Dividing by 1000 and by `twipsPerPixel` gives km per twip, and its inverse is the twips-per-km that `addScaleBar` expects. Pinning the bar to the centre's latitude is an approximation, because a tall view spans latitudes with different scales. That is why the caption should say the length holds "on the ground". I could add a new scale-bar function, but I'd rather give `addScaleBar` an optional `captionEnd` that is appended to `scaleBarCaption`. It defaults to empty, so the plain map's caption does not change. The caption's width is measured after the append, so the white ground behind it still covers the whole text.

For the attribution, I measure its width with `textWidth` and place it with `addLabel` at the bottom right, one line height up from the overlay's bottom edge. I clamp its left edge with `std::max(kPad, ...)` so a very long attribution starts at the padding instead of running off the left side. The legend then has to stand above it. Instead of a second legend routine, I give `addLegend` an explicit `bottom` parameter and compute `boxTop` from that rather than from `overlay.height`. `mapScaleAndLegend` passes `overlay.height`, which keeps its layout exactly as it is now. The Mercator function passes `overlay.height - text.lineHeight` when an attribution is present and the full height when it is not. The `std::max(0.0f, ...)` clamp on `boxTop` is still there for overlays too short to hold the box.

The overlay's size comes from the surface in pixels times `twipsPerPixel`, which matches the units that `mercatorRoute` uses, so the overlay lines up with the drawn route. The legend keeps the same guard: when the stats still hold their seed values, there is no ramp, and only the scale bar and attribution are drawn.

Beyond this file, the new function needs a declaration in the charts header next to `mapScaleAndLegend`, and the Mercator view's drawing code has to call it and composite the result. Those call sites still need a look. I include `web_mercator.h` here for `MercatorView`, `latLonOf` and `groundMetresPerPixel`.

Tests should pin down four things. At a given zoom, the scale bar's length should match the ground scale at the centre's latitude, so a view centred further from the equator at the same zoom gets a different length or a shorter distance. The caption should end with " on the ground" for the Mercator overlay and not for the plain map. With an attribution, the legend box's bottom should sit at least a line height above the overlay's bottom and must not intersect the attribution label. Without one, the legend's position should be identical to the plain map's.